A failed print moves the first-label position as if it had worked. When the printer rejects or drops a label job, the next job starts past labels that never printed. The user should be told what failed, and a cancelled or failed job should leave the position unchanged so the same labels can be printed again from the same place.

Today `CLabelPrinter::Print` returns only an int, the next label position. `OnPrintLabels` moves `firstLabel` whenever that number is above zero. A cancelled dialog gives 0, but a job that starts and then fails still returns a position, so the caller cannot tell a finished job from a broken one. I am making `Print` return a `PrintOutcome` with `nextPosition()` and `printedWhole()`. The label command and the calibration dialog then move on only when `printedWhole()` holds, and devices report problems through a new `failure()` hook. I prefer this to keeping the int and using a negative value for failure: that would overload the position, and every caller would have to know the code.

In these device tests, only the call sites change, to read `nextPosition()`. The expected values stay the same: 0 after the cancelled dialog, and 3 after two labels printed from position 1. The PDF test chooses an output file, so it should still go through `PrinterDevice` and not the queue path that `forPrinter` picks when there is no file name. A further test should probably check that `printedWhole()` is false when the dialog is cancelled.